After launch restores pages from the autosave, opening another document or importing a presentation replaces them without any prompt. Those pages were never saved to a document file, and the next autosave overwrites them, so the work is lost. The open should ask first, unless the pages are blank or the untouched sample.

Today both openFilePanel and the outside-open path gate on confirmUnsavedChanges, which asks only when hasUnsavedChanges is true. Pages restored by loadAutosave count as saved, so the question never comes. Yet no document file holds them, and the autosave is their only copy. Once other pages replace them, the next autosave writes over it. I could make a restored autosave count as unsaved, but that would distort the dirty state everywhere else, including quitting. Instead I keep confirmUnsavedChanges as it is and add a separate confirmReplacingPages for the replacing roads. It also asks when there is no current file path and the pages are worth keeping. Both questions share one askToSaveChanges body.

Pages that are all blank, or that equal the untouched sample, should not prompt. The service doesn't know the sample text; the editor writes it. So the editor installs an isSampleDocument callback, and when that callback is unset nothing counts as the sample. The check runs before the open panel so that the presentation import is covered too. Tests should show that the question is asked for restored pages, for both documents and presentations, with each answer: cancel keeps the pages, while discard and save replace them. There should be no question for blank pages, the sample, or pages opened from a file.